When the processing chain is not ideal, its settings are appended after the translated explanation in the explanation memo. Because the explanation comes first, users reading the memo can miss the settings. The chain's settings should appear first, ahead of the explanation, so that they are what the memo shows at the top.

ShowChainInExplanation caches the translated explanation in fExplanation the first time it runs. It then starts from a copy of that cache and appends one translated line per chain entry. Because the chain comes last, a long explanation pushes the settings down the memo. The fix is to change the order. I start from an empty list, add the translated chain lines, then append fExplanation. I could have prepended to the copy, but inserting lines in reverse at the front is clumsier.

For an empty chain, which is presumably the ideal chain, the list equals fExplanation alone, so the memo stays as translated. The comparison against MMExplain->Lines() still skips a redundant SetLines. The cache is filled only while it is empty, so it captures chain lines only if the translated explanation is empty. A test should check that a non-ideal chain's lines come before the explanation, in order, and that an empty chain leaves the memo unchanged. I update the comment to match.